The routine that runs a single statement against the PostgreSQL server has grown into one long block. It prepares and caches statements, checks the row and byte limits, names and types the result columns, and turns server errors into our messages, all in one place. It is hard to read and risky to touch. I want it broken into parts that can each be read and changed alone. Nothing callers see may change: the same results, limit errors, lock and timeout messages, prepare-failure messages and statement-cache behaviour as today.

Today `runOnce` converts the binds to C strings and then does everything inline. For a preparable statement it looks up `m_prepared`. On a miss it first checks the cache: if it already holds 256 entries, it issues `DEALLOCATE ALL` and clears it. It then prepares the statement under a fresh "hq" name and returns a failure at once if `PQprepare` fails. Other statements go through `PQexecParams`. After execution one big branch handles three cases: a tuples result, where it enforces `maxRows` and `maxBytes`, resolves column names and types and fills rows; a command result, where it reads `PQcmdTuples`; and an error result, where it maps the SQLSTATE. Every early return has to remember `PQclear(res)`, and that is the kind of thing that breaks when someone edits one branch.

I'll split it along those seams into three private members. The first sends the statement: it chooses prepared or direct execution, keeps the cache and returns the raw result. The second reads a tuples result into a `Result`. The third turns an error result into a failure. `runOnce` keeps the bind conversion and the dispatch on `PQresultStatus`, and it calls `PQclear(res)` in exactly one place. The reader never frees the result and only returns a failure when a limit is exceeded, so the limit paths no longer carry their own cleanup. I'm using members rather than lambdas or free functions because all three touch engine state: `m_prepared`, `m_nextStatement`, `m_limits`, `declaredSpelling` and the error-message helpers.

The send step has two ways to fail, and they must stay apart. A prepare failure is reported with its primary message, or `serverError()` when there is none. It never goes through the SQLSTATE mapping, so it never becomes a lock or time-limit message. I keep that split with an out-parameter for the prepare error and a null return. `runOnce` checks that error before it reads the status, so it never reads the status of the null that a failed prepare returns. I considered returning a small struct, but a result pointer plus an error string is enough here and keeps the call short.

In the error path I'll do the cache eviction for 0A000 and 26000 first, then return early for 55P03 and for 57014 when `timeMs` is set. Before, eviction came after choosing the message. The order doesn't matter because those SQLSTATEs don't overlap, so eviction happens exactly when it did before. A null result from `PQexecParams` still reaches this function through the fatal-status branch. Its error fields come back null, so the message still falls back to `serverError()`, as it does now.

The header needs the new declarations. It only forward-declares libpq's connection and cancel structs, so I'll add a forward declaration of `pg_result` (PGresult names that struct) and include `<vector>`, since the values are passed as a `std::vector<const char *>`. The reader and the failure function take the result as const, which fits the read-only libpq accessors.

Since this is meant to change no behaviour, tests should pin down the edges as they behave now. A query over `maxRows` must fail with the row-limit message, and one over `maxBytes` with the byte-limit message, with no leak or double free. A lock timeout must produce the locked message. A cancelled statement must produce the time-limit message when a time limit is set and the server text when it isn't. A statement whose prepare fails must report the server's primary message. After a table changes under a cached statement, the next run must prepare it again and succeed. Command statements must still report their affected-row counts.